Black texts that sit on one line in the same font are currently merged into a single TJ array, with the gaps between them written as numbers inside the array. Each text's place then depends on a gap rounded to thousandths of the font size and on a running pen, not on the hundredths-of-a-point moves used everywhere else. This also makes every font carry a second way of writing its text. I want the old output back: each text gets its own move and its own show operator, so every position on the page is written directly and exactly.

Here is how `DrawLineText` works today. The first black text on a baseline writes "dx dy Td [" and then, through the font's `ShowString`, a bare string, and sets `textArray_`. A later text with the same font and size on the same baseline does not move. It appends `lround((textPen_ - left) * 1000 / size)` and its string, then advances `textPen_` by that rounded gap and by its own `textWidth`. The array closes when a coloured text comes, when the font or size changes, when the baseline moves, or when a font refuses `ShowString`, which the embedded font does for a run that is not plain. `EndPage` closes it too. So there are two bookkeeping schemes on a page: `lineX_`/`lineY_` in hundredths for the Td moves, and `textPen_`, which trusts our computed width to match the advance the viewer takes from the font.

That second scheme is the problem. Inside an array, where a text lands depends on the viewer's advance for the strings before it plus a gap rounded in thousandths of an em. It does not depend on the exact `left` we computed. A right-justified or centred cell after a left one can end up slightly off, and I can't check that from the content stream the way I can with a Td. I could try to make the pen agree with the widths the PDF holds. But that keeps two paths through every font, the `IsPlainRun` check, and the "[" that gets popped when a font declines. Dropping the merge is simpler and makes every placement explicit, at the cost of a somewhat longer content stream.

After the change, each text computes dx and dy together, writes "dx dy Td " from a buffer one byte shorter, and calls `ShowText`. It ends with " 0 g\n" if it was coloured, otherwise "\n". Font selection stays as it is, and `lineX_`/`lineY_` advance on every text. `textArray_`, `textPen_` and `CloseTextArray` go away, along with the call in `EndPage` and the reset in `BeginPage`, and the header comment goes back to describing where the last text started.

Other files need the same cleanup. `ShowString` leaves the font interface, the standard font and the embedded font. `TStandardFont::ShowText` writes the escaped string followed by ") Tj" itself. The ASCII table's `Show` loses its tail parameter and always writes "Tj". In the glyph-run code, the plain-run test goes back inline in `AppendGlyphRun`, and the plain writer moves back into the anonymous namespace and ends with ")Tj". Its resize needs one byte less, because the closing parenthesis is now appended together with "Tj". Anything else that still calls `ShowString` or `IsPlainRun` needs a look.

A test should pin down the following on one page:
- Two black texts on one baseline in one font produce two "Td" moves and no "TJ" anywhere.
- Each move is the exact hundredths difference from the previous text.
- A coloured text still ends with "0 g".
- A font or size change still emits one Tf.
- The page's text object opens with "BT" when everything is black.
- An embedded font's non-plain run still goes through the full glyph-run path.